Saving a message as HTML only embeds images that the body references by cid: URL. Images referenced by content location or by file name stay broken once the page is opened offline or moved. Every image the body shows should be embedded in the page itself.

Today writeHtml hands htmlPage a callback that takes a cid string. The callback looks the image up with findInlineImage and returns a data URI, or nullopt when no image matches. So the only way a reference can be matched is by content id. A body that points at an image by its Content-Location or its attachment file name never reaches the callback with anything it can resolve. The MIME side is being taught to match all three kinds of reference, and to make up a content id for an image that has none. The HTML export should match the same way, and that matching should live in one place.

So I pass the images list to htmlPage and let it decide which image a reference means. The callback shrinks to encoding a given InlineImage as base64. I could instead widen the lambda to take any reference string and try each key. That would duplicate the matching that InlineImageParts now needs, which is why it exposes images() for htmlPage. htmlPage's signature changes, so its other callers, probably the MIME writer via rewriter(), need updating. Tests should pin a body that references one image by content location and another by bare file name, and check that both come out as data URIs. A cid spelled in another case or with brackets must still resolve.